The test for the game's shipped shader project only loads `shaders.shp` and `base.scr` and checks five engine shader names. The project also pulls in `game.scr`, and the game, its scripts and its meshes look up many more shaders: skies, HUD, menu, hull, glass, explosions and others. Nothing today catches a missing shader definition, or a texture that a script names but the assembled data folder doesn't hold under that spelling. I want the test to cover both.

Right now the test copies two files from the source Data/Shaders folder into the fake data tree, boots, loads `shaders\shaders.shp`, and asserts `GetShaderID` is non-negative for FontNormal, FontBold, ConsoleShader, LineShader and ShaderT. The project also includes `game.scr`, which the test never copies, so the shaders it defines are never checked. That leaves two failure modes unguarded. A name the game asks for, like SkyFront or Explosion, could be missing. A texture path in a script could be wrong, or use different spelling or case from the file the build copies into the binary Data folder.

I'll copy all three script files in one loop and extend the name list to include the shaders the scripts and meshes reference. Then I'll walk every texture the manager registered, from 0 to `GetTextureCount()`, using `GetTexture(i)->name`. Each name gets its backslashes turned into forward slashes, and I `stat` it under `ZD_BINARY_DIR "/Data/"`. I check the binary dir rather than the source dir because that is what the game actually runs against. This stays a unit-level check and doesn't need to render anything. One edge case is case sensitivity: on a case-sensitive filesystem `stat` enforces exact spelling, which is what "spelt as it lies there" means. Each failure reports the offending name, and the shader-name failures also print the debug log.